The normalisation and policy-decoding test tables have grown cases that overlap. Several check the same behaviour twice, or check one behaviour in isolation when another case could carry it as well. This makes the tables longer and harder to read without adding any coverage. I want each table trimmed so that every remaining case exercises something the others do not, with nothing lost. Host normalisation still needs to cover label removal, dot trimming, Unicode blanks and non-ASCII capitals. Policy decoding still needs to cover key order, extra keys, fractional dates and both enforcement states.

In `HostNormalizationTest` two pairs of cases test behaviours that can share one input. "sub.www.example.com" checks that an inner "www" label is dropped. ".example.com." checks that a leading and a trailing dot are trimmed. The Unicode pair checks blank trimming and lowering of capitals separately. I can fold them into two inputs. ".sub.www.example.com." should still give "sub.example.com". A string with no-break and ideographic spaces in front, a line separator at the end, and mixed Latin, Greek and Cyrillic capitals in between should give the lowered, trimmed host. I need to check that dot trimming and the www removal do not depend on each other in a way that changes the merged result. That depends on the order the normaliser applies them, which I should confirm in the implementation rather than assume. The other cases stay as they are: the port, bracketed IPv6, inner blank and invalid UTF-8 ones.

In `DecodesBlobs`, the first case is a plain blob in canonical key order. The second reorders keys, adds unknown keys, uses a negative version and sets enforcement to false. The second already covers almost everything the first does, including two domains. Only the fractional `updatedAt` is unique to the first. So I keep the reordered blob and give it 786297600.5, which the expected `ContentFilterPolicy` must match. Enforcement true and an integral version stay covered by the 3.0 case, and the missing-field case still expects `std::nullopt`.

The tests should keep pinning the same observable outputs. The only risk is a merged case hiding an interaction that the separate cases used to expose. The dot and www combination is the one I would look at most closely. Other test files seem to get a similar tidy-up at the same time. Those need their own look.